When an Unsplash page comes back with one photographer's name holding a byte that is not UTF-8, or a surrogate escape without its pair, the add-layer stock picker should not lose the whole page over it. Every photo should stay, with the bad parts of the name shown as U+FFFD. Separately, when a photographer's profile address is very long (around 10,000 characters) and cannot be opened, the user must be told so. The OK button of that notice has to stay inside the window, so that one tap dismisses it and returns to the picker.

The stock image tests already cover failed searches on both the Pixabay and Unsplash paths, and the close button that stays usable afterwards. They do not cover an answer that is valid JSON in structure but carries bad text inside a string. JSON answers are read through JSONSerialization::jsonObject, which returns a value or nothing. nlohmann's parser probably refuses both a raw 0xFF byte and a lone \ud800 escape. If so, one bad name turns a page of good photos into "no JSON", and the picker reports a failure.

The fix belongs in the JSON reader, not in the Unsplash decoder. The decoder never sees the records if the parse has already failed, so per-record tolerance there would come too late. Scrubbing the raw bytes before parsing would also be wrong: it would quietly rewrite a bad byte outside any string, and such text should still count as no JSON. So the rule is narrow. Inside strings, member names included, each ill-formed UTF-8 sequence and each unpaired surrogate escape reads as U+FFFD, and anything outside strings is judged as before. Because the rule lives in the shared reader, Pixabay answers get the same treatment, and its request tests should gain a case with a bad byte and a lone surrogate in one hit. Properly paired surrogates must still decode to their real character, and a lone low surrogate such as \udc00 needs replacing just like a lone high one.

The second half is the profile link. Tapping the user button on an Unsplash cell hands a profile URL to ui::URLOpener. When that fails, the app should show an alert titled "The link could not be opened". If the notice quotes the address, a 10,000-character username probably pushes the alert's content, and with it the OK button, below the window, leaving the user stuck. The alert needs to keep its actions within the window however long its message is. That part of AlertController still needs a look to confirm where the overflow comes from.

For the end-to-end test I serve two photos through the test server. The first has the name "Ann" followed by a 0xFF byte. The second has a 10,000-character username and the name "Bo \ud800". I install a URLOpener test handler that records each URL and returns false. I wait until there are either two photos or a visible message, and print the message on failure so a regression to "parse failed" reads clearly. Then I assert both names end in the three-byte replacement sequence and take a snapshot.

Next I lay out the collection view, take the cell at item 1 as an UnsplashPhotoCell, and tap its user button. I assert that an AlertController is presented and that the handler was tried exactly once with a URL longer than 10,000 characters. I check the title and convert the first action's button bounds to window coordinates, asserting all four edges fall inside the window bounds. The failure message gives the drawn y-range and the window height. After a second snapshot I tap OK and wait until the picker is top-most again.

The test handler must not leak into later tests. TearDown therefore resets it with setHandlerForTesting(nullptr) alongside restoring the settings. The new test also needs includes for UnsplashPhotoCell, AlertController and URLOpener. A picker-level unit test should also check that each name is replaced per record and carried into the cell's button title, with an untouched name left as it is.